Every frame of a live stream goes through the routine that throws away stale TCP input. Each call always takes a trip through the Qt event loop, even when the system has nothing pending for the socket. That adds overhead on every frame. The routine should skip that trip when nothing is waiting, and still drain everything when data is pending.

DiscardTcpInput reads and drops whatever the QTcpSocket has buffered. It then calls QCoreApplication::processEvents with ExcludeUserInputEvents so the socket takes in bytes the system has received but not handed over, which the data-ready handler drops because nobody waits. Then it reads again. The processEvents call runs unconditionally, and since every frame of a live stream comes through here, that event-loop pass is paid per frame. Usually it finds nothing to do.

I want a cheap check for whether the system holds bytes for the socket. On Unix, ioctl with FIONREAD on socketDescriptor() gives that count. If the count is zero I skip processEvents. I wrap the check in a small helper that returns true whenever it can't tell: a non-Unix build, a negative descriptor, or ioctl failing. In those cases the old behaviour holds, and I need sys/ioctl.h under Q_OS_UNIX. A peer that closed reports zero pending bytes, so the pass is skipped. The close is probably still noticed later while an answer is awaited. I keep both read loops as they are. A test should pin down that pending bytes sitting in the kernel still get discarded, and that with an idle socket nothing is lost and the stored bytesToRead is restored.